The scan tool's command line accepts values that make no sense. Negative gap penalties and negative E-value thresholds are taken, which leave scores and E-values meaningless. Counts like --threads, --max-domains and --seed are not held to whole numbers in their type's range. A file named like "-x.fa" fails with a bare parse error and no hint to put it after "--". A gzipped parameter file cannot be read. One huge record can take unbounded memory, so users need a --max-record-length limit. Bad input should be refused clearly, and the help text should say what is allowed.

Today `--open` and `--extend` go through a local `finite` validator that only asks whether the text parses completely with `std::stod` and is finite. So `--open -3` is accepted, and negative penalties make gaps pay, after which scores and E-values mean nothing. `-E` uses the same check, so a negative threshold is accepted too. `-Z` and `--threads` use CLI11's `PositiveNumber`, and `--max-domains` uses `NonNegativeNumber`. Those probably judge the text as a floating-point number and not against the integer the option fills. `--seed` has no check at all.

I'll move the checking into a small shared header of validators, so the option file only says what each value must be. Gap penalties and `-E` get a non-negative check. `--min-score` keeps a plain finite-number check, since negative scores are legitimate. `-Z` gets a positive check. The integer options get a whole-number check with explicit bounds that match their storage: 0 to `UINT64_MAX` for the seed, 0 to `INT_MAX` for max-domains, and 1 to `INT_MAX` for threads. Named bounds are better than the CLI11 built-ins because they also catch overflow and fractions. Adding ad hoc lambdas per option would be the other way, but shared checks keep the messages consistent. The local `finite` goes away; its job probably lives on as the number check.

Memory is the second need. The FASTA reader is gaining a residue limit and part-wise line reading, and it reports an over-long record as a new `limit` kind of input error. The user has to be able to set that bound, so I add `--max-record-length` as a whole number from 1 to `SIZE_MAX`, showing the default. The record openers now take a `max_residues` argument. Wherever the scan opens records, it still needs to look at passing `c.max_record_length` through, and those callers lie outside this file. `--threads` help should also state the cap of `kThreadsPerCore` per core, which the search side presumably enforces.

For file names that begin with a dash, CLI11 reads them as unknown options and the error alone is confusing. When parsing fails, I scan argv up to the first `--`. If a word longer than one character starts with `-` and `stat` succeeds on it, I add a hint telling the user to put such files after `--`. The length test keeps a lone `-` out of it. The hint is appended only to the error text on the exception path, which a help request also takes, so successful runs stay the same.

Two smaller things. I record `max_evalue_given` from `app.count("-E")`, so later code can tell an explicit threshold from the default; probably that matters for modes without E-values. `apply_parameter_file` now passes gzip compression to `read_param_file`, whose signature is gaining that argument, so a compressed parameter file reads like the other inputs. I still need to check that plain text still passes through that path.

Tests should pin these down: rejection of `--open -1`, `--extend -0.5` and `-E -1`; acceptance of `--min-score -5`; rejection of `--threads 0`, `--threads 2.5` and an over-`INT_MAX` `--max-domains`; acceptance of the full 64-bit seed; and rejection of `--max-record-length 0`. There should also be a hint when a present file named `-x.fa` is given without `--`, and none when it follows `--`. A gzipped parameter file should load. A record over the length limit should fail with the limit error.